The font picker can hand back an invalid font-family value when it is opened on an existing one. A generic family already in the value can end up listed twice. A `var(...)` function gets cut apart at its inner comma, and a trailing `!important` is dropped or treated as a font name. Results such as "Arial sans-serif, serif" reach the stylesheet. The shared picker can also outlive the style definition it was last shown with, and then ask that freed definition for its families on the next opening. Whatever the user checks or unchecks in the picker should leave a valid, complete font-family value.

When the picker opens, it takes the given value apart into names with `SplitValue`. On each click it rebuilds the value from the checked entries with `BuildValue`. As I read it, `SplitValue` only knows about commas and quotes. A comma inside `var(--body, Georgia)` therefore probably splits the function into two bogus names. The priority is read as part of the last name, so "sans-serif !important" probably no longer matches the generic "sans-serif". That mismatch is probably how one family ends up checked twice, or the priority ends up glued onto a name.

I want the splitting to understand two things. First, a parenthesised function is one unit, even when it is left unclosed. Second, a trailing `!` priority is not a name. The priority should be matched regardless of case and spacing, so "! Important" counts, and it should be handed back separately. A quoted name that happens to contain "!important" must stay a name. `BuildValue` then takes the priority back and appends it after the families.

One edge case needs care: when the last family is unchecked, the result is an empty string, not a bare "!important". Keeping the priority inside the value functions is better than stripping it in the picker form. The inspector and the completion list go through the same value handling, so they get the same fix for free.

The second problem is lifetime. The picker is a shared form, but the definition is owned elsewhere, so the picker can outlive it. The font list keeps a raw pointer to the definition for expanding `<generic-family>`. The list needs to be told when that definition goes away, so its `StyleDefinition()` reads null afterwards. A fresh `SetDefinition` must then rebuild the items, with the families listed once and followed by the user fonts. I still need to check how the definition's owner notifies its users, and hook the list into that.

The tests should pin down the rebuilt values exactly. Unchecking a present generic removes it. Checking a new generic appends it after the existing ones. Names with spaces come out in double quotes, and plain fonts stay ahead of the generics. Function arguments and the priority keep their text. Unchecking the only font in "Arial !IMPORTANT" gives "". A second test should show a definition, destroy it, and check that the list forgot it. It should then reopen the picker with another definition and check the items and the selected text.